The test-characteristics table shown by the statistics report has two faults. First, with one degree of freedom, the critical value of the a-posteriori parameter test (PAPOST) comes out as 0.0. The right value is the two-sided 5 % point of Student's t with one degree of freedom, about 12.71. Second, for redundancies above 500 the M and N columns show 500 and 499 instead of the real f and f − 1, so the table misstates the network's redundancy. I want the correct f = 1 critical value. I want the true counts printed, with the usual asterisks when a number is too wide for its column.

In `test_characteristics(f)` the redundancy is clamped to `Mg = min(f, kInfinity)`, and a flag `coupled` records whether it stayed below that limit. The printed counts depend on the flag. `M_TG` and `N_PAPOST` become `f` when coupled and `Mg` otherwise, and `N_TT` becomes `f - 1` or `Mg - 1`. So for any f at or above the limit the table shows the clamped value and the one below it. The test for 1234 shows this: 500 and 499 are printed where the user's network really has 1234. The distribution values can keep using at most 500, because the quantiles do not move past that point. The displayed counts should not be clamped, though. They describe the network, not the approximation.

The PAPOST critical value is `root_of_quantile(1.0 - ALFAP, 1, Mg)`. With Mg = 1 the quantile search of F(1, 1) at 0.95 finds nothing, and the result falls back to 0.0. The existing test even pins `f1.KPAPOST` to 0.0, and the f = 1 row prints 0.0 in its last column. That is clearly wrong, since a zero critical value rejects every parameter. The probable cause is the very heavy tail of F(1, 1): the 95 % point is about 161, and the search likely stops before it gets there.

F(1, 1) is the square of a t variable with one degree of freedom, which is Cauchy. So sqrt(F(1 − a; 1, 1)) = tan(π(1 − a)/2) in closed form, which is tan(0.475π) ≈ 12.7062 for a = 0.05. I will special-case `Mg == 1` with `std::tan` and `std::numbers::pi`, which needs `<numbers>`. I prefer that to widening the general quantile search. The closed form is exact, and widening the search bracket could change results for other degrees of freedom that are already pinned by tests. Other values of Mg keep using `root_of_quantile`.

For the counts, I will set `M_TG = f`, `N_TT = f - 1` and `N_PAPOST = f` with no condition. `Mg` and `coupled` still drive the numeric parts, so `FKRITG`, `KTPOST` and the rest stay as they are for large f. Widths are the edge case to watch. The columns are three characters wide in practice: 600 fits, and 1234 overflows and should print `***` through the fixed-width formatter. I should check that the formatter really writes asterisks on overflow, which the expected 1234 rows rely on. For small f nothing changes, because `coupled` was already true there.

The tests need updating. The f = 1 expectation becomes `EXPECT_NEAR(f1.KPAPOST, 12.7062, 0.5e-4)`. To show the value is really the 5 % point and not just a matching number, I also check that `f_upper_tail` of its square with (1, 1) degrees of freedom gives 0.05. The f = 1 table row now ends in 12.7 instead of 0.0. In the large-f test, the loop no longer asserts 500/499/500 for every t. A separate loop over 500, 600 and 1234 checks that the counts are f, f − 1 and f.

The 600 report should show the printed columns as 600, 599 and 600 where the table has room. The 1234 rows switch to `***` in the M column of TG, in the N column of the t-test, and in PAPOST. The other values in those rows stay unchanged, since their computation still caps at 500. The 500 case is unchanged in print and serves as the boundary check.